When a training record path turns out to be a directory, loading should fail with a message that says it is a directory and asks for the record files inside it to be named. Today a directory can be opened as if it were an empty file, so it is taken as an empty file instead of being refused clearly. The same holds for tool inputs and book-building sources.

Right now for_each_record opens the path with an std::ifstream and only checks `!in`. On some platforms a directory opens successfully and then simply yields no bytes, so it reads like a file with zero records. When a user passes a folder of training data, the load may go ahead with nothing from it. When the open does fail, load_training_files reports only "can't open" plus the path, which doesn't say why. I'll add a stat-based platform_is_directory helper beside platform_file_exists and check it in for_each_record before opening, returning false. In load_training_files I'll append ": it is a directory (name its record files)" to the error when that is the cause.

A second stat call on the error path is cheap. It keeps for_each_record's bool interface as it is, so I don't need to thread a reason back out. The same check belongs in open_tool_input and build_book_file. Book building should also refuse to overwrite an existing book when no games were read. A test should check that a directory or a game-less PGN leaves the existing book byte-for-byte the same, and should check the exact messages.